In the calendar's day grid, keyboard users can already move by day, week and month and choose a day with Enter or Space. Home and End are not part of this. Home and End should jump to the first (Monday) or last (Sunday) day of the current week, and Ctrl+Home and Ctrl+End to the first or last day of the month. The day they land on should be the one that is chosen and listed, so arrows continue from there.

Right now `DaysView::keyPressEvent` turns the arrow keys into `onMove`, Page Up/Down into `onMonth`, and Enter, Return and Space into `onChoose`. Every other key probably goes to `QTableView`'s own handling. For Home and End that likely moves the table's current cell to a row or table edge on its own terms. The highlighted cell can then differ from `m_current`, from the selection and from the listed readings, and the next arrow would start from `m_current`, not from what the user sees. A new callback, `onEdge(toEnd, ofMonth)`, follows the same pattern as `onMove` and `onMonth`. It keeps all date arithmetic in `ReadingsCalendar` on the day number `m_current`, which ends in `choose(m_current)` so highlight, selection and list stay in step. I am not going to remap Home/End onto grid columns, because the grid layout shouldn't define a week.

For the month case I take `dateOfDay(m_current)` and build `dayNumber` with day 1 or `daysInMonth`. For the week case I shift by `-weekday` or `6 - weekday`, which assumes `weekday` counts 0 for Monday. A week jump can cross into the neighbouring month, and `choose` probably needs to handle that the same way it does for arrows. Ctrl is the only modifier I check. The test should start from Thursday 14 March 2024 and cover all four keys. After each key it should check the spoken current day, one selected index equal to `currentIndex`, and the listed reading. Then a Left press should land on the previous day, including 29 February after Ctrl+Home.